The standalone window code does not compile once it is pulled in after the framework's standalone window, because the plug-in client headers define Component as a macro and that breaks any spelled-out juce::Component name. I want the app's window, with its options menu and the save and load state choosers, to build cleanly in that include order and behave exactly as before: menu actions and file-chooser callbacks must still do nothing if the window has gone away.

Right now the window's buttonClicked handler and the two file-chooser launchers each build a guard with juce::Component::SafePointer<MistvaleWindow> from this. Each lambda captures it and checks window != nullptr before touching pluginHolder or the chooser. The trouble is include order. This file is included after the framework's standalone window, and the plug-in client headers that come in with it define Component as a macro, so the qualified name expands to nonsense. The cleanest fix is to stop naming juce::Component in this file. SafePointer is a nested template of Component, and MistvaleWindow derives from it through the framework's standalone window, so inside member functions the unqualified SafePointer<MistvaleWindow> resolves to the same type. I prefer that to undefining or push/popping the macro, which could break framework code that relies on it.

PluginEditor.h and StateFile.h probably name juce::Component themselves, so they have to be parsed before the macro exists. The file that includes the guard and the client's setting-check macros now includes both headers first. I also note that constraint in this file's header comment so nobody brings the qualified name back. The captured window pointer keeps its old meaning, so the null checks still cover a window closed while a chooser is open. The main test is that the standalone target compiles. After that, closing the window with a save or load dialog open should not crash.